The recording control's source doesn't match the project's formatting style. It puts case labels and their statements on one line, and writes short exported functions such as DllCanUnloadNow and ClearRecordedCalls as one-liners. This file and its neighbours should be reformatted to the common style so diffs stay clean and formatter checks pass, with no change in behaviour.

Right now Describe in the recording control packs each switch case onto a single line, for example the String case returning "s:" plus the UTF-8 text and the Empty case breaking to the final "empty". DllCanUnloadNow and ClearRecordedCalls are written as single-line bodies. The surrounding files use a different layout. Short case labels there are being split so the statement sits on its own line. Some functions are being collapsed the other way: Clear in the test fixture becomes one line because it fits within the column limit. Long conditional expressions are re-wrapped. This looks like the output of a formatter with a wider column limit that disallows short case labels on one line. Here, though, it also expands short function bodies that the test file collapses, so the exact rule behind that split probably needs a look.

I won't hand-edit selectively. I'll run the formatter over the whole tree so all the files stay consistent. Behaviour must not change. Describe still maps each Variant type to the same strings, and DllCanUnloadNow still returns S_FALSE. The existing recording-control tests, which read RecordedCalls and call ClearRecordedCalls through dlsym, should pass unchanged, and that is the check that matters.